The band-layout reader only understands the editor's four tool-strip panels (TLB1, TLB2, PCT1, PCT2). The graphic frame is about to get its own strip, with TLB1, TLB2, TLB3 and PCT1 stored under its own settings section. Reading that section today would throw TLB3 out as unknown and could bring in PCT2, which that strip does not have. Each strip's saved arrangement needs to come back using that strip's own panel set. Unknown or duplicate entries should fall back to its designed order, and the editor's behaviour must stay as it is.

Right now `readBandLayout(store, section)` checks every stored `BandsN_Cotrol` value against the global `kBandKeys`. It does this through `isPanel`, and it uses `indexOf` to track which panels are already placed. Defaults and fill-ins come from `kBandKeys[n]` and `kBandKeys[pick]`. The section parameter suggests the reader was meant to serve other windows. In practice it still assumes the editor's four panels, so a "Grph" section holding TLB3 gets rejected, and a stale PCT2 would be accepted.

I'll give the section overload a `designed` array of four keys and add a `BandKeys` alias in the header. The array defaults to `kBandKeys`, so existing callers don't change. Everything that used `kBandKeys` inside the reader will use `designed` instead: the default text, the lookup lambda and the fill-in choice. `isPanel` then has no reason to exist, because the check becomes `indexOf(stored) < designed.size()`. A separate global for the graphic strip would only double the logic. Passing the set in keeps one validation path and lets the graphic frame hold its own constant next to its class. I'm also adding `designedLayout(designed)`, which builds the all-default arrangement. Tests and callers can compare against it without spelling out four strings.

The dedup rule stays the same. A second occurrence of a placed key is invalid, and invalid slots are filled from the unplaced designed keys. The test should use a graph set {TLB1, TLB2, TLB3, PCT1}. An empty store should give the designed layout. With TLB3 in slot 1 and PCT2, foreign to this strip, in slot 2, the result should be TLB3, TLB2, TLB1, PCT1. That shows foreign keys being rejected and a free slot taking its own designed panel when that is still unplaced, otherwise the first unplaced one. The new-row flags should probably be checked separately. Writing needs no change, because it stores whatever keys the layout holds.